Committing an edited cell should be a single testable routine. An unchanged value should record nothing. Naming a freshly added row should undo together with the insertion as one step. A changed longitude or latitude should update distances when a base row is set. The document should be marked modified unless the edit is to a pinned base point in row 0.

Today the header offers CheckCommit, which validates the text and returns a CommitCheck. The actual storing of an accepted value probably lives in the UI layer, where it cannot be tested. I want a CommitCell(PoiTable&, row, column, value) beside CheckCommit, so the header now needs editing/poi_table.h. It returns early if the text equals the old value. Otherwise it calls a new notifyRowAboutToChange on PoiTable so observers can react. A name written into an empty name cell goes through commitNewRowName, which folds the held insertion and the name into one undo step. Any other cell gets beginAction plus setCell. When baseRow >= 0 and the column is kLng or kLat, RowChanged recomputes distances.

Modified is set except when row 0 is the pinned base point. Other callers of the old commit path still need a look so they route through this function. The test should add a row, name it, set a longitude twice, and check three things. First, the repeated value records nothing. Second, the first undo clears the longitude. Third, the second undo removes the row, with nothing left to undo.